Start-up and shutdown leave gaps when several copies of the synth start close together or are stopped from outside. A starting copy only begins listening for later copies after the "Closing Previous Instance" box is dismissed and its window is up. A copy started in that window of time never finds it, so both stay running. A termination signal does not run the normal Quit sequence, and the program always exits 0. Losing the main window does not end the program. Every way out should run the same Quit, and a signal's exit code should show which signal it was, the way a shell would report it.

Right now `start()` asks `otherInstanceRunning()`. If a peer exists, it shows the message box, asks the others to quit, builds and shows the window, and only then calls `listen()`. The box can hold start-up indefinitely. During that time this copy is invisible to newcomers, and two starting copies can each miss the other. I'm moving listening to the very beginning through `claim()`, which takes the folder lock, finds peers and starts listening in one step, and returns whether others run. The listening problem is reported as soon as it is known, whether or not peers were found. `quit()` gains `instance_->release()` so the socket is tidied however we leave.

Listening before the box opens means a later copy can send us its close request while `showMessage` is still up, and a signal can arrive then too. Either path runs `quit()`, which sets `quitting_`. So when the box returns I check `quitting_` and return early, without asking the others to quit and without building a window. Signals get `quitForSignal(int)`: it records `kSignalExitBase` (128) plus the signal number as `exitCode_`, but only if no quit is already under way, so the first cause of ending decides the code. It then runs the same `quit()`. `main` connects the signal source to it and returns `shell.exitCode()` whether or not the event loop ran. After the window is shown, a watcher is hooked to `quit` so that losing the window also ends the program. That is probably the window being destroyed or its display going away; the watcher's exact trigger still needs a look.

Tests should cover these cases. A message-box seam that calls `quit()` mid-box leaves `window()` null and `ended()` true. `quitForSignal(15)` gives exit code 143 and runs `endProgram` once. A plain `quit()` followed by a signal keeps exit code 0. A second instance started while the first's box is up finds the first.